The movie-file tests are carrying a lot of overlap and leftovers. Several tests exercise the same rule, that a file another window holds open for writing is never replaced, and they do it from different angles in separate places. The sample-gathering helpers are copied into more than one test file, and one test reads a user-data item it never checks. The suite should state each behaviour once, in one clearly named test, so a failure points at a single rule. No coverage of how movie files behave should be lost in the process.

Right now `CreatedFilesAreMovieFilesWithTheirCreator` does too many jobs. It checks the Finder type and creator of a new file and that ffprobe accepts it. It checks that `CreateMovieFile` without the delete flag gives `dupFNErr`. It checks that a file opened with `fsRdWrPerm` is not replaced by `CreateMovieFile` with `0x90000001`. It checks that a second writer gets `opWrErr` while a reader still opens. Separately, `FlatteningOntoAFileSomeoneElseWritesIsRefusedBeforeWriting` checks the same "another window has it" rule for `FlattenMovieData`, plus that no temporary file is left behind. These are one rule seen from two entry points, so I'll fold them into a single test, `AFileAnotherMovieWritesIsNeverReplaced`, with a comment stating the rule.

The merged test builds `a.mov` and a differently shaped `b.mov`, keeps `b.mov` open through `Opened` with its default permission, and snapshots its bytes. The old flatten test relied on that default being a writer, so it probably is one. It then expects three things: `CreateMovieFile` onto `b.mov` returns `opWrErr`, a read-write `OpenMovieFile` returns `opWrErr`, and a read-only open succeeds and closes cleanly. Last, it flattens `a.mov` onto `b.mov` and expects `opWrErr`. At the end `b.mov` must be byte-for-byte unchanged and the folder must hold exactly two regular files, so neither path left a temporary file. Reusing `ref` across the calls is fine because each call either fails or is closed at once.

This drops the type/creator, ffprobe and `dupFNErr` checks from this file. Before I delete them I still need to confirm that tests elsewhere pin those down, probably the Finder-info and destination tests. If they don't, those checks belong there rather than here.

`SavingIntoAFileOpenedReadOnlyOrReplacedIsRefused` also mixes two cases. Its second half renames another file over the movie's path and expects `UpdateMovieResource` to return `fnfErr`. `FlatteningOntoTheMoviesOwnFileWorks` already ends the same way, expecting `fnfErr` and unchanged bytes after the file is replaced under the movie. I'll keep only the read-only `wrPermErr` case, rename the test to match, and leave a one-line pointer to where the replaced-file case lives. In `ReadingThenSavingUnchangedWritesTheSameMovie`, the `'WLOC'` user-data read copies into a `Point` that nothing inspects, so I'll drop it. The test's point is that an unchanged save reproduces the first `moov`, and that assertion stays.

`all_samples` and `samples_of_file` are defined here in the anonymous namespace. A near-identical `samples_of` exists in the crash-consistency tests. They move into the shared test support next to `media_bytes`, and the crash tests call `samples_of_file` instead. One behavioural difference: the local copy here asserted `m.err == noErr` with the path. The shared one just returns empty bytes when nothing opened, the same as the crash tests' version did. Callers comparing against a non-empty expected sample set still fail loudly, so I accept that.

The peer-movie test had its own `Opened` struct built on `platform::files::make_fsspec`. It becomes an alias for the shared opened-movie type, so its `ref` uses become `refNum` and the spec comes from the shared `spec_for`. Probably no other code there still needs the `Catalog.h` include. What the tests must keep pinning down: both `CreateMovieFile` and `FlattenMovieData` refuse with `opWrErr` and leave the writer's bytes untouched. A second writer is refused while readers are not. No stray file remains. Saving through a read-only open returns `wrPermErr`.